The store's indexing code currently chooses between a full-window and a leading-page result refresh itself, then clears the model's pending full-window flag. That decision and the flag's bookkeeping belong inside the results model, so the store just asks for "the indexing refresh" and cannot get the sequence wrong.

Today LibraryDependentsOfStore::refreshResultsDuringIndexing reaches into ResultsModel. It reads needsFullWindowResultRefresh() and picks fullWindow or leadingPage. It calls scheduleBackgroundResultRefresh and, only on success, calls setNeedsFullWindowResultRefresh(false). The flag's meaning ("owed a whole-window refresh") is private to the model's state, so an outside caller toggling it is fragile. If another caller copied the pattern, it could clear the flag before the refresh was accepted and lose the pending full refresh.

I'll add a ResultsModel method that does exactly this under creatingThread_.check(), using needsFullWindowResultRefresh_ directly. The order must stay the same: if the schedule is refused (no live service yet, or another refresh running), return false and leave the flag set so the next attempt still does the full window. The store method then becomes a one-line forward. Tests should pin both cases: with the flag set, a successful call starts a fullWindow refresh and clears the flag, while a refused call keeps it set. With the flag unset, the call starts a leadingPage refresh.